Inserting a point that lies outside the current hull does not maintain the mode in which every face record carries links to the other faces of the tetrahedra on each of its sides. The interior, face and edge insertions already keep those links and no longer depend on an exact hash table. Points beyond the hull should keep the links correct too, so that later walks and flips can trust them. When a visibility decision for such a point cannot be trusted, the mesh should quietly leave that mode rather than carry wrong links forward.

Today vbfac decides whether each hull face is visible from p, using opside_exact with the face's apex on exact runs and opside with the centroid midpt otherwise. nwthou then builds one new face r for each boundary edge of the visible region. For a hidden neighbour it registers r in the boundary records; for a visible one it calls htins with the apex taken from boundary_slot. Nothing records which faces bound the new tetrahedra. The ring of new hull faces is then closed with htsrc(u, x, i), a hash lookup at every turn around the edge (u, i).

In the linked mode htdel now returns early, and the table is rebuilt from the live records only when it is needed. A hash lookup in the middle of an insertion therefore probably cannot be relied on. Also, any tetrahedron made here without links would break the walk, which prefetches and follows the three linked faces. So this insertion has to produce the same links as the other three.

Each visible hull face f gains a tetrahedron with i on its empty kApex2 side. Its three other faces are the new faces built on f's edges, so when r is made for edge k I store it in m.adj(f, kApex2, k). When the neighbour n across that edge is also visible, the same r is a face of n's new tetrahedron as well, so it goes into m.adj(n, kApex2, kn), with kn from boundary_slot. The "already joined to i" skip is then harmless, because the neighbour's own pass has set both links. After the queue of visible faces is set, a link_tet over each of them, with vertices {i, v1, v2, v3}, makes the links mutual. The ring walk no longer hashes. I keep the current tetrahedron as a face and a side, starting at (h, kApex1), and take opposite_face of prev. I then move to g on the side that holds next, found with m.side_of. The bound on turns and the kFaceMissing returns stay as they are.

Visibility is the fragile part. A thin first tetrahedron makes the rounded centroid a poor reference, and a wrong side would leave links that do not match the geometry. So in the linked mode I check every decision with side_certain against midpt, and when it fails I call decertify, falling back to the hash-table path. This is simpler than trying to repair the links. The kDInPlane early stop still runs either way.

A test should insert many points outside the hull of a linked mesh and then check every face's links against adjacency derived independently from the vertices. The ring closed by walking the links should match what a lookup finds. Nearly coplanar points should trigger the fallback and still give a valid mesh.